The RPC JSON reader reads only what the event walk needs from each transaction. Instruction calls also need the account keys, each instruction's accounts and data, and the transaction error. Callers who want calls should be able to ask for that fuller read. Callers who want only events should not pay for the extra work.

Today RpcJsonReader::Impl is built from the limits alone. It clamps them, sizes the simdjson parser with max_value_bytes, and sets max_depth through parser.allocate. It then passes the limits to the value reader, which has no way to know whether the caller wants more than events. Reading instruction accounts, instruction data and meta.err for every transaction would slow the events path, so what gets read has to be a choice made when the reader is built. I am adding a ReadScope argument to the public constructor and defaulting it to kEvents. Existing callers then keep their current behaviour. Impl receives the scope and passes it on to the value reader, which turns it into a calls flag.

This file only threads the scope through. The account and data reading and the error parsing live with the value reader. Tests should read the same real transactions with each scope. They should check that the events view stays the same, and that the calls scope also yields keys, outer and inner instruction accounts, data bytes, and the error's instruction index, custom code and name.